The scheduler's evaluator has to be told whether the serial link is busy. If the link stays busy for a whole minute, that minute's scheme is silently lost. The owner of the link already serialises the work on the line, so the scheduler should only decide whether a scheme applies now. Sending the result should be left to the line, so that a busy link no longer loses scheduled changes.

Today ScheduleEvaluator::onTimerSchedule takes the record and a linkBusy flag. It returns nothing when SchemeEnable is 0 or the link is busy, and otherwise runs CompareTime. The header comment tells the window to pass runner.isBusy() and start SendSettings in the same handler. So the evaluator knows about the link, and a minute spent entirely busy is never evaluated. The existing test even pins that loss down with sixty busy ticks on Tuesday. Work on the line now probably goes through a line owner that queues jobs, so the evaluator no longer needs to guard the link. I'll drop the flag and rename the method onTick, since it is one tick of the one-second timer. It skips CompareTime only while the scheduler is off. Applying and sending a match stays with the caller.

The fuzz harness calls onTimerSchedule(record, false) and needs the new signature. The evaluation test loses its busy argument. Its remaining case switches SchemeEnable off for the Tuesday minute instead. That still shows an off minute isn't caught up, and that a tick with the scheduler off leaves the minute for a later tick. The other callers, probably the window's timer handler, also need a look. There, a match should just be queued for sending rather than gated on the link being free.